Running or updating-and-running when no project is open currently goes ahead as if one were open. It works from empty project paths and only fails later with confusing results. Both actions should refuse up front, with their usual failure message ("Refinement interupted" or "Error updating project"), so the user sees a clear stop.

RunProject reads projectFiles().projectPath, sets the debug flag from preferences().debugMode, installs OpenProject as engine::reopenProjectHook and hands off to the run driver, all without checking that a project exists. UpdateAndRun copies the trimmed workingCopyFile onto the trimmed projectPath and logs "Error updating project" only when CopyFileAtNameChecked returns 0. With no project open, both paths are probably empty, and what happens after that depends on the file layer and the engine rather than on a deliberate check.

I want one shared guard that both entry points call first. It shows each caller's own message and returns true when it refuses, which fits a one-line early return. Putting it in a helper beside the project-update code, rather than writing the check out twice here, keeps the "is a project open" test in one place. The copy should probably move into that module too. In UpdateAndRun the guard comes after the files reference is taken but before any copy.

Tests should pin down three things. With no project open, neither function copies a file, touches the reopen hook or reaches the run driver. The matching message appears. With a project open, behaviour is unchanged.